Our fault tests, end-to-end tests and the simulator benchmark rig each carry their own copy of the code that forks a child, redirects its output, waits for the modem simulator to come up, waits with a time limit and kills overrunning children. The copies have already drifted: they differ in poll intervals, in whether they change into the test folder, and in how shutdown waits. I want a single shared way for all three harnesses to run and stop the simulator and to run checks in a child, so a fix in one place applies everywhere.

Right now the fault fixture does all of its process work by hand. A file-local WaitChild polls waitpid with WNOHANG every 2 ms and sends SIGKILL once the limit passes. RunInChild forks, sets PR_SET_PDEATHSIG, runs the body, writes its report into a pipe and reads it back with poll. UnprivilegedUser and DropPrivileges handle the root case by switching to nobody, or to 65534 when that user cannot be found. StartSim forks and execs VELIMO_MODEM_SIM with stdout and stderr sent to sim.out and sim.err, then waits up to 5000 ms for a newline in sim.out. The e2e fixture has its own NowMs, a WaitChild that sleeps 5 ms between polls, a Spawn and a Watchdog. The benchmark rig has yet another Spawn and the same readiness loop.

The problem is drift, not one broken function. The fault StartSim removes sim.out before it starts, and the rig does not. The e2e and rig versions chdir into the folder, and the fault version does not. The rig destructor sends SIGTERM and then calls waitpid with no limit, while the fault TearDown gives the child 3000 ms before it kills it. Anyone fixing a hang or a leaked simulator today has to find three places.

I am going to move all of this into shared test support: a child-process helper with a simulator handle offering Start, Stop, Kill and Running, a fresh-process runner, and a watchdog. The fault header pulls DropPrivileges, Unprivileged, UnprivilegedUser and ExpectInFreshProcess from the test namespace through using declarations, so call sites that use those names keep working. Start returns an error string instead of failing by itself, because the fixture wants ASSERT_EQ on it and the rig routes it to its own Fail. That keeps the helper free of gtest. I could have turned the fault fixture's version into a library as it is, but its ASSERT and FAIL calls inside StartSim would tie the rig to gtest, so a plain return value fits both callers better.

There are edge cases I must keep. Start has to clear a stale sim.out, otherwise an old newline makes readiness pass at once. A simulator that exits during startup must still produce an error that includes the text of sim.err. StartSim used to kill a running simulator before starting a new one, so the shared Start, or the fixture, must still do that. Stop and Kill must do nothing when no simulator is running, because TearDown now calls Stop every time. KillSim must still end the simulator abruptly, as an adapter pulled out, and not with a polite SIGTERM. I also want Stop to have a bounded wait everywhere, since the rig's unbounded waitpid is exactly the kind of hang a shared version should remove.

Other things change along with this. The sim_pid_ field becomes the handle, and SimRunning asks it. The fault source drops its process-related includes but keeps ReadFile and WriteFile, which tests probably still use. Callers of RunInChild and ChildResult need a look, because they move to the fresh-process runner. I will note in the header that TearDown is also the last step of a check run in a fresh process. The e2e RunProgram and Watchdog switch over to the shared versions too.

Tests should pin down the following: a simulator that exits at start gives a non-empty error containing its stderr; Start after Kill brings up a fresh instance; Running is false after both Kill and Stop; Stop on a handle that was never started returns at once; and a hung child in a fresh process is killed at its limit and reported as a failure instead of blocking the suite.